While the program waits for another copy of Pennant95 to finish with a bets file, it shows a "Waiting for another copy..." notice. A close request can dismiss that notice before the wait is over, and the busy cursor and the "a wait is active" state can then get out of step. The notice should stay up until the wait ends, then go cleanly. It should also appear over whichever window the user is looking at.

At present `WaitingNotice::told` builds a plain `QDialog` named "LockWait" the first time a wait starts. It parents the dialog to the active window, or to the owner, and reuses it afterwards. A start is only handled when the box is missing or hidden. Nothing stops the dialog from closing, so a `close()` or Escape hides it mid-wait, and the next start notice would probably take the busy cursor and the count again. The end of a wait decrements the shared `waiting` count whenever it is above zero, not only when this notice raised it. The destructor deletes the box without settling the count or the cursor. The reused box can also stay parented to a window the user is no longer using.

I want a small dialog subclass that ignores close events and makes `reject()` a no-op, so only the end of the wait hides it. A per-notice `showing_` flag will guard the increment, the decrement and the cursor restore, and the destructor will end a wait that is still open. On each new wait I will rebuild the box when the active window has changed. Because the box may then belong to a window other than `w`, the test must look for it through `QApplication::allWidgets()` by object name. It should close the box mid-wait and check that it stays visible. Afterwards it should check that the box still exists and is hidden, that `WaitingNotice::active()` is false, and that no override cursor is left. Separately, a notice callback that throws must not stop `lockPatiently`, which the lock tests cover.